The headless scenario player is of little use for the keyboard and the graphic view. When a scenario presses a key, the only thing it prints is a note if no keyboard hook is installed. What the hook then did stays hidden: which item it selected, whether it panned, whether the key was swallowed. The key also does not carry the panel's current focus, so keys cannot act according to focus. A scenario also has no way to show what the graphic view last drew. I want both to show up in the scenario transcript, so that key handling and drawing can be checked from scenario files.

Right now the player handles a key line like this. It parses the key, echoes the line, and calls PressKey. If that call comes back false, it prints "no keyboard hook installed: key ignored". The return value is used only as a yes/no signal. The key struct goes out without any focus set, so the hook cannot tell whether the input line, the build panel, the view or something else has the keyboard. The Focus enum elsewhere is getting OutputWindow and Dialog, for the output window and for a modal dialog whose command is still running. FocusName covers only the four old values, so it would print "?" for either new one. It needs the two extra cases.

As the startup test now shows, PressKey returns an optional KeyResult, and has_value() tells whether a hook took the key. I keep the old message for the empty case. I set key.focus from Panel.focus before the call, and when a result comes back, I print a one-line summary. The summary is the list of actions the hook took, joined with commas, followed by "; swallowed" or "; passed on" according to result.swallow. If there are no actions it says "nothing". Every KeyAction kind gets a short word or two. Values that matter are included: the menu command id, the item number via ItemNumber, and quoted text for the mode label and for appended input. Pan is worded from the sign of dx, and then dy: positive dy reads as up. With a plain switch and no default, the compiler will warn when a new action kind is added later. I prefer that to a generic fallback.

For the view, I add a scenario word "view" that takes no argument. It reads the platform's view canvas. I use dynamic_cast to RecordingCanvas, because only the recording canvas keeps a list of calls. If the cast fails, it prints a line saying so instead of crashing. The full call list would grow over the whole run, so I print only the last redraw. That is everything from the last Clear onward. If there is no Clear, the output is "nothing drawn".

One subtlety is the mapping. A full redraw sets its mapping just before the Clear. A highlight draws onto the existing picture without a new mapping. So I search backward from the Clear for the most recent SetMapping. If it sits directly before the Clear, I treat it as part of this redraw and start printing there. If it comes earlier, I print it once as "kept:" so the coordinates in the output can still be read. Nothing more is printed from before the Clear. Each call is formatted with FormatCanvasCall from the recording canvas header, which this file now includes, along with <optional>.

I chose a separate scenario command over printing the view after every key. Most scenarios do not care about drawing, and dumping canvas calls every time would swamp the transcripts. An explicit "view" keeps the transcripts small and lets a scenario take a snapshot exactly where it wants one.

Tests should check several things. A key that selects an item prints the matching "item N" summary with the right swallow flag. A key with no hook still prints the old message. "view" before any drawing prints "nothing drawn". After a redraw it begins with that redraw's mapping and the Clear. After a highlight-only update it prints a "kept:" line. The startup test already checks that the hook is present after startup and gone after ResetProgramState. Existing scenario transcripts that press keys will gain the new hook lines, so their expected output probably needs updating.